Setting the transfer syntax (0002,0010) with a row in a "-m"/"-M" parameter file should code each file's pixel data anew in the named syntax, not just change the label. Pixel data nested in sequences, such as icons, should follow too. A row naming a syntax the program cannot write should be ignored with a note that gives the file and line. This covers a deflated data set, an unknown or retired UID, one without a coder, a value in a VR other than UI, or no value at all. The anonymize actions "-a"/"-A" should ignore any such row and point to "-m". Otherwise files can claim a coding their bytes are not in, and readers misread them.

The row-checking code already refuses some meta elements by reason. StructureTagReason turns away (0002,0002) and (0002,0003) and tells the user to set (0008,0016) or (0008,0018) instead. Nothing like that exists for (0002,0010). A row naming it probably reaches the writer as a plain value, so a file could be labelled with a syntax its pixel bytes are not written in. The same hole probably exists for anonymization rows.

I could refuse the row everywhere, as StructureTagReason does for the two UID elements. For "-m" that throws away something useful, because the transcoding switches already hold encoders for the native and encapsulated syntaxes. So I'll honour the row there: the file is written through the same path and coded in the syntax it names. Anonymization should not recode images on the side. For "-a"/"-A" I'll add AnonymiseTagReason, which turns down (0002,0010) whatever it names, says "-m" codes files anew, and otherwise falls back to StructureTagReason.

To know what "-m" can honour, the writer needs one question it can answer: CDicomFile::WritesTransferSyntax(uid). It covers the native syntaxes the writer lays out and the encapsulated ones its encoders code. UnwrittenTransferSyntaxReason builds the note from that answer, and the edge cases need care. A VR other than UI pads the value with a space, which the writer would then not recognise, so that gets its own message. An empty value names nothing; the note says "r 0002 0010" is how to get a NEMA2 data set. The deflated syntax 1.2.840.10008.1.2.1.99 is read but never written, so it gets a message of its own. Everything else that fails the check gets "is not a transfer syntax this program writes its files in". That includes an unknown UID, a retired one, the retired JPEG process 4.53, high-throughput JPEG 2000 at 4.201, and the video syntax at 4.100. All ignored rows still let the other rows apply. If nothing is left, the existing "gives no element; nothing was modified" message should appear.

Nested pixel data has to follow, or a recoded file would carry icons still in the old coding. EncodeJpeg already interleaves planar colour and takes the coder's malloc'd stream inline. I'll lift both into InterleaveColour and TakeStream so a new EncodeLossless can share them. EncodeLossless codes a nested item as RLE, JPEG-LS or JPEG 2000, always without loss. A lossless stream is valid under the lossy JPEG-LS and JPEG 2000 syntaxes too, so icons never degrade.

For tests, one test takes three samples (CT_small, JPEG2000, SC_rgb_rle) through each syntax row under "-m". That covers implicit and big-endian native, RLE, lossless JPEG, JPEG-LS and JPEG 2000. For lossy JPEG 2000 (4.91) I'll start with CT_small alone. anon_check.py, driven through pydicom and dcmtk or GDCM, judges that each "_mod" file follows its syntax and holds the sample's pixels. A lossy output need only match within coding error and must be marked lossy. A second test builds grey, RGB and planar icon files with nested_pixel_data.py. It recodes them with "-M" to explicit little endian, RLE and JPEG 2000, and checks each against the expected arrays.

A third test feeds every bad row to "-M" with exact notes and line numbers. With those rows alone, nothing is written and every input must stay byte-identical. After appending a name row, the notes must be the same and each file must keep its original coding. The anonymize test runs both "-a" and "-A" with a mix of rows, expects the single line-1 note, and checks that every output keeps its coding and adds no dciodvfy errors beyond the sample's own.